The diff command parses its own arguments through Qt's command-line parser. Every other command goes through the tool's shared option handling. Diff should use that same shared parsing, so its options, help and usage errors behave like the other commands', and the command line no longer depends on Qt.

Today the diff header pulls in QStringList, and ParseDiffCommandLine takes diff's raw arguments, command word included. It returns either a DiffRequest or an exit status once it has printed help or a usage error itself. The shared command-line code is dropping QCommandLineParser. Diff keeping a private Qt-based parser would leave two ways to parse options and two places that print errors. So I want diff to take the already-parsed Invocation plus its leftover operands. It should return either a DiffRequest or a string saying what is wrong, and the common code prints that string and exits with the usage status. A forward declaration of Invocation keeps the header light. A std::vector<std::string> replaces QStringList.

The operands are either OLD NEW or the seven or nine arguments git passes to an external diff driver. Any other count needs a clear message. The call site in the main dispatch and diff's tests have to move to the new signature. Tests should pin down the two-operand, seven-operand and nine-operand forms, a wrong count, and -o and --scale reaching the request.